Several screens each hand-build the same wrapper that gives a full-width card or search field its 12-pixel side margins. List delegates likewise each repeat the same rounded-card background painting. This should be consolidated into the shared style code, so spacing and row cards stay consistent and are changed in one place.

Right now ZedodiHomeScreen::buildSummaryCard and buildSearchBar each create a bare QWidget and put a QHBoxLayout on it with contents margins of 12, 0, 12, 0. They add the card or m_search to it and return the wrapper. PersonDetailScreen's buildPersonInfo and buildBalanceCard repeat exactly those lines. I'll move the wrapper into LedgerStyle as one helper that takes the content widget and returns the inset wrapper. The style source then needs QHBoxLayout included. Each builder becomes a single return. The margins and layout type stay identical, so the rendered spacing should not change.

The history and person-card delegates share the same repeated code. Each sets no pen, fills the rounded card with cardBackground at radius 12, then paints a tinted wash over it. I'll pull that into a LedgerStyle painting helper that takes the wash colour. The hover-dependent tint in PersonCardDelegate is then simply computed by the caller.

Things to check in a test:
- the wrapper's margins and that the content widget ends up in the wrapper's layout;
- the row cards look unchanged on hover and without hover.